The program-start log test fails whenever the simulated application starts with a pending start fault, such as having no USB stick. In that case the top state machine's first state is FAULT, not STARTUP. The test should accept either first state between initialize_application's Begin and End, while still checking that the state's entry line comes from the state machine's source. When an expected line is missing, the failure should also show the end of the log, so the cause is visible.

Right now TheLogShowsTheApplicationsStartInOrder walks a list of regex patterns through the log in order. Between the "Begin" and "End" of initialize_application it expects a bare "STARTUP: on entry :". In the simulator run there is no USB stick, which is a fault of the start. With that fault pending, the top machine probably enters FAULT first instead of STARTUP. The ordered match then fails even though the start sequence is otherwise fine. I'll widen the pattern to an alternation of STARTUP and FAULT, and make it stricter in another way: it must be followed by the line number and fsm/OxelFsm.cpp, like the other patterns pin their source file. I'm not dropping the line altogether, because the test should still prove that the top machine's first state runs inside initialize_application. The header comment needs rewording to match. It should say the top machine's first runs fall between Begin and End, not the whole start-up.

The failure message currently names only the missing pattern. On a mismatch I'll also stream log.right(4000), so I can see which state was actually entered and what surrounds it. The last 4000 characters keeps the output bounded. The test still pins the order of banner, OxelApp Begin, thread name, priority 4, initialize_application Begin, the first state's entry, and both Ends. It does not insist on which first state it is.